When a collection job is under review, the saved review record keeps only the job's folders and layout. It loses which system, media type, ROM folder and art folder belong together. After reopening, the review can no longer tie each ROM folder back to its pair. The record should keep a collection's pairs, byte for byte, in the order of its ROM folders. Records of jobs that are not collections should stay as they are.

Today ReviewFolders holds source, art, dest, the list of ROM folders and the layout name. FoldersRecord writes these as one 'F' record with the ROM folders as trailing fields. For a plain job that is enough. A collection, though, is a set of pairs, each a system id, a media type name, a ROM folder and an art folder. Only the ROM folders survive a save, not how they pair up. Packing the pair data into the existing 'F' record would clash with its open-ended run of ROM folders. So I'm adding a separate ReviewPair type and a `pairs` vector on ReviewFolders, kept in the order of `roms` and empty for non-collection jobs. FoldersRecord will then return the 'F' record followed by a 'P' record of four fields per pair, written only when pairs exist. That way older-style records read unchanged.

On reading, an 'F' record has to reset pairs to empty, and the 'P' after it fills them. The reader should reject a 'P' with no fields, or with a field count that is not a multiple of four. The doc comment needs to say FoldersRecord may now produce two records. Tests should round-trip folders with and without pairs and check equality with the defaulted operator==. They should also show that a bad 'P' stops reading, and that a later 'F' clears earlier pairs.